When a character's configuration record is created, either the first-start default or a copy made when a new character logs in, its font and button font entries stay empty. The saved file therefore doesn't say which fonts the player actually sees. New records should record the fonts in use. A font the player has chosen must be kept as chosen.

Right now make_default_record sets the name and sizes: font_size from default_font_size_, and button_font_size from small_font or 6. It leaves font and button_font empty. create_new_config copies font, button_font and their sizes from the old record, so an empty description carries over to each new character and ends up in the saved file.

I'll fill the gap in one place: a small helper in an anonymous namespace, called at the end of both paths. It only writes a field that is empty, so a chosen font survives the copy. It guards against text_font or small_font being null. The description comes from the font's native_description(), which asks the installed rasterizer. Where there is no toolkit that returns empty, and the field simply stays empty.

The test should use a describing rasterizer. It should check that the default record and later records (Bob) carry the described fonts, that the saved Bob.cfg contains the font element, and that after set_font_from a new character keeps the chosen font. Separately, the wx description should parse back with the same size and weight.